Lines whose length falls just above one block's worth of rule-one starts still go through the two-block path. That path scans a whole second block even though only a register's width of starts is left past the first block. This costs time in a common size range. Such lines should be handled with only as much work as their length needs, and results should stay the same as today.

Right now the dispatcher picks rule-one code by size. Lines up to kInRegister use the register path, and that runs only when size reaches rule_one::kLength. Lines up to kInBlock use in_block, and anything up to kInline (two blocks plus kStartBytes) goes to in_two_blocks. So a line one byte past kInBlock pays for a second full block. My plan is to add a band between kInBlock and kInBlock plus Block::kVectorSize. It calls a new rule_one::in_block_and_register, which scans the first block whole and then one register placed to end at the line's last start. That register starts at text + size − kStartBytes − kVectorSize. Because the size is above kInBlock, this start lies inside the line, and the register can overlap the block, the way the two-block path already overlaps. Redoing a few starts should be harmless if rule 1 is idempotent on them, but I still need to check that. The register's Ask is kInLine only when kTwoRegistersAtMost holds and is kPairs otherwise, probably for the same reason the other paths choose it.

A new constant, kInBlockAndRegister<Block>, is templated on Block because the vector width depends on the block type. Tests should check the exact edges for each Block type: kInBlock, kInBlock+1, kInBlockAndRegister, and one above it. They should also check matches in the overlap and at the very last start, and confirm the output matches the two-block path. Separately, I'm rewrapping two long calls, one in the main loop and one just after it, to fit the line width.